Loading a station profile has three gaps. On Windows, file paths in the profile (code, data, log folder and the like) are handled in the ANSI code page, so a folder such as "Prüfplatz 3" can point to a different file than the same text typed on the command line. The profile's recorded SHA-256 comes from a separate read of the file, so it may not match the bytes that were actually parsed. The profile also cannot list the host names or addresses the station answers to. Paths should be read as UTF-8 everywhere, the hash should cover exactly the parsed content, and a validated list of host names should be accepted.

Right now `LoadProfile` opens the file twice. `Sha256OfFile` hashes it, and then `toml::parse_file` reads it again to parse. If the file is replaced or edited between those two reads, the hash stored in `profile->sha256` describes a different file from the one the profile was built from. My fix is to read the file once into a string through `OpenFile` in binary mode, hash that buffer with `Sha256Hex`, and pass the same buffer to `toml::parse` with the path as the source name, so parse errors still name the file. If opening or reading fails, including an `ferror` after the read loop, the function returns "cannot read '<path>'". I need to check that `Sha256Hex` and `OpenFile` actually have the signatures I am assuming.

The path handling in `Reader` builds a `std::filesystem::path` straight from the TOML text and calls `.string()` on the result. On Windows both of those go through the ANSI code page. TOML text is UTF-8, so any non-ASCII folder name gets mangled. The command-line entry point is being changed to pass arguments as UTF-8, so the profile has to follow the same rule or the two will name different files. I will use `PathFromUtf8` when building the path and `Utf8FromPath` when turning the normalised path back into a string. The profile's own folder, which relative paths are resolved against, must also come from `PathFromUtf8(path)`. Otherwise the base and the relative part would be decoded differently.

For host names I want a new top-level key, "hostnames", which takes a list of text values. It has to be added to `kKeys`, or the existing unknown-key check will reject it. `Profile` needs a `hostnames` vector; that change belongs in the header, which I still need to edit. Every entry is checked by a small static `HostName` predicate before it is stored.

The predicate is intentionally loose. It is there to catch the common mistake of pasting a URL or adding a port, not to implement RFC syntax. Two or more colons means an IPv6 address: in that case I strip a single pair of brackets, and the remaining characters may only be hex digits, ':' or '.', so an IPv4 tail still works. Anything else is treated as a name or IPv4 address and may contain letters, digits, '-', '.' and '_'. The underscore is allowed because some internal names use it. Because "http://x" contains only one colon, it falls into the name branch and fails on the ':'. "host:8080" fails the same way. Empty text, or bare "[]", is rejected, and so is anything longer than 253 characters after the brackets are stripped. I cast to `unsigned char` before calling the ctype functions so UTF-8 bytes cannot produce undefined behaviour. The error message quotes the bad entry and tells the user to give it without http:// and the port.

If "hostnames" is present but not an array, the error says it should be a list of names. A non-text element goes through the existing `Text` failure path.

Tests should cover these points:
- a profile in a folder with non-ASCII characters resolves relative paths to a UTF-8 string that opens the file;
- the recorded sha256 equals the hash of the file's bytes;
- an unreadable path reports the "cannot read" message;
- "hostnames" accepts "pc-12", "10.0.3.7", "fd00::7" and "[fd00::7]";
- "hostnames" rejects "http://pc", "pc:80", an empty string and a non-list value, and each failure names the key.